The end-to-end helper that plays a second user can only read the groups list or single record sets. Tests need a way to take a fresh snapshot of everything the server holds: groups, each group's main products, and each main product's related products. With that snapshot they can compare server state before and after changes.

Today OtherUserE2E reads one record set at a time. Groups() wraps Rows on GetGrupSegProd/cdsGrupSegProd. Values pulls one field from a fresh read, in the server's order, and comes back empty when the read fails. To see the whole tree, a test would have to walk it by hand. I want a single method that returns a std::map keyed by readable names: "grupos", "principais <group>", and "relacionados <group> <main>", with each value being whatever Rows returns. Keying by strings keeps the comparison to plain map equality, and the text from Rows stays readable when something differs.

The walk uses Values on CDGRUSUGESPROD to get group codes. For each group it reads GetArvProd for the main products. It then uses Values on CDPRODUTO of that same set to call GetProdRelac with group and main. If a read fails, Values is empty, so that branch just contributes nothing and the call doesn't throw. Every read here is fresh, so two snapshots taken around another user's change should differ only where the change landed. The header needs <map> and the new declaration. A test should check that the keys come out with exactly these spellings and that two snapshots with no change in between are equal.